The activity-log store's busy wait is a magic number buried in its setup SQL, next to the switch to the write-ahead journal. Nothing states which setup steps are meant to wait for a locked database and which are not. The wait should come from the store's single configured value, set on the connection itself. The journal switch should not wait, while table and index creation should.

Today `open_database` runs one batch, `kActivityLogBatch`. It switches to WAL, sets `PRAGMA busy_timeout = 5000`, then creates `activity_log` and its `ts` index. The pragma order already puts the journal switch before the timeout, but only by accident of the text. The 5000 sits there as a literal, apart from any named setting. I plan to split the batch. `kJournalBatch` holds only the WAL pragma and runs first. Next I call `set_busy_timeout(kActivityLogBusyTimeout)` on the connection. Then the remaining table and index batch runs. A comment states the intended order. I could keep a single batch and format the value into the pragma text, but a connection setter keeps the value typed and keeps SQL free of configuration.

Either batch can fail. Each failure returns `std::nullopt`, and the connection closes with it, as before. I still need to confirm that `kActivityLogBusyTimeout` exists with a sensible value, probably 5000 ms to keep behaviour. I also need to confirm that `sqlite::Database` offers `set_busy_timeout`, and what it does if the setting fails. A test should hold a write lock from a second connection on a fresh file. It should then check that table creation waits within the time-out and does not fail at once, and that a failed journal switch yields no database.